When a read, write or compare gets no reply at all from the regulator, the failure message stops after its first line. That line names a model that nothing confirmed. The user is not told which address and port went unanswered, what to try next, or whether the exchange was saved. The message should spell all of this out, in the window and in the command-line tool alike.

Today the window shows only the report text when a transfer fails, and the command-line tool prints only `outcome.report.text`. If nothing answered, that first line still names a model, but it is either the one the user selected or the one a parameter file expected. It never came from the device. I want one shared function in the message-text file that builds the follow-on lines from a `TransferResult`. Both front ends can then call it instead of each composing its own wording. The function returns an empty string unless `result.NoReply()` holds. Otherwise it adds the no-reply line from `NoReplyFromText`, using the line's settings, port label and device.

The parts that differ between front ends go in a small advice struct. That struct holds the what-next sentence (Find device in the window, the scan command in the CLI), whether the model came from a file (which changes the wording from "selected" to "expected"), and the log name. When the model is `ModelNames[3]`, I skip the model sentence; that entry probably means no model was chosen. An empty log name ends with `NoReplyEnd`; otherwise it ends with `ExchangeInLog`. Tests should cover the empty result when the device answered, the selected versus expected wording, the skipped model line, and both endings.